The sources don't match our formatting rules. Some one-line function bodies sit on the same line as their signature, and some long calls and loop headers break at odd places. Reformat the code to follow the project's formatter style so automated format checks pass and diffs stay clean.

In this file, `themeName` has its whole body on one line. Inside `ensureFallbackTheme`, the range-for over `QStandardPaths::locateAll` breaks right after the colon, then again before `QStandardPaths::LocateDirectory`. The same patterns show up elsewhere: inline getters in the indicator, token and tip-row sources, and over-long `EXPECT_EQ` lines in tests. The cause is probably that the formatter configuration changed, or was never applied, so short functions aren't expanded and wrapping doesn't follow one column limit.

I'm expanding `themeName` into a normal braced body. I'm also putting `locateAll` back on the for line, with its arguments continued underneath. I'm running the formatter over everything rather than hand-editing, so the result is consistent across files. It's purely a whitespace change, so behaviour stays identical and existing tests should pass unchanged. One side effect to check is that the formatter folds the `{ 100, 28, 1, 1 }` case onto one line with `{ 0, 0, 1, 1 }` in one test table, which moves its "no band, no fade" comment.